When a stored declaration carries the same control number on more than one line, the XML export keeps the first line's value. The editor keeps the last one. So the export can write values that differ from what the user sees on screen. The export should read a number's value the way the editor does.

StoredText builds its own line parser today. It splits on CR LF, CR or LF, takes the number before the '=', and fills first_ only if the number is not there yet, so the first line wins. FormDocument::ApplyDocumentText has a parser that is almost the same. It applies every line in order, so the later line overwrites the earlier one. These two parsers also differ in small ways: StoredText trims the number, while the editor skips numbers that are not positive. I'll move both onto one shared line reader, ForEachDocumentLine, and let each later line overwrite the earlier one. Flipping the condition in StoredText alone would leave two parsers that can drift apart again. I'll also rename first_ to byNumber_ and update the comment.

The tests assumed the first line wins and put the override lines in front. In the test fixture that builds a declaration, the extra lines have to move after the document text, and its comment needs rewording. I'll also check the value case for number 1, now expected to be "999", and the clipboard and CLI tests that put bad lines in front. A test should confirm that a later duplicate line determines the exported value.